The themes dialog's file-local grid settings, the column count and the preview card size, use generic names. They can collide with similarly named constants elsewhere in the bondscape namespace, for example when sources are compiled together or a header brings in the same names, and the build then fails. The names should not clash. The dialog must keep laying out four cards per row with 132×229 previews.

The themes dialog keeps two constants in an anonymous namespace inside bondscape: kColumns, set to 4, and kPreview, a QSize of 132×229 matching the proof box's proportions. rebuild() uses kColumns to place each theme card and the trailing create card at row i / kColumns and column i % kColumns. makeCard() uses kPreview for the fixed size of the ThemeProofView. An anonymous namespace hides these names from other translation units, but within this unit they are still found by ordinary lookup from bondscape scope. If another kColumns or kPreview lands in the same unit, through a shared header or through files being merged for the build, lookup probably becomes ambiguous or the name is redefined. Such generic names are likely to appear elsewhere in a UI codebase.

The least invasive fix is to give these two a dialog-specific prefix. Renaming the other declarations would touch code I don't own here. Qualifying the uses doesn't work well either, because an anonymous namespace can't be named. Every use has to follow the rename: the two grid placements in rebuild() and setFixedSize in makeCard(). I should still search the file for any other reference. The values must not change. Afterwards the build should succeed, the grid should still wrap at four columns with the create card in the next slot after the last theme, and the preview size should stay the same.